The print window's chosen group filter, its group line and its sort order are kept as program-wide globals. Every TPrintWindow shares them, and tests must clear them by hand in setup. This state should belong to each window, so separate instances and tests stay independent.

Right now GroupCondition, GroupLine and SortClause are declared extern in the header and defined at file scope in the implementation. GroupSql is static and reads them directly, and CurrentAthleteSql appends SortClause. The test fixture has to clear all three in its setup, or one test's choices leak into the next. The cause is that the state belongs to the window but lives outside it. I'll make the three strings public members of TPrintWindow, with the same comments about their allowed contents. I'll make GroupSql a const member function, since it now needs an instance. Public members keep existing readers compiling when they qualify the names through a window. The "kept between showings" behaviour should still hold, because the window object probably outlives its showings. That still needs a look at how the window is created.

Anything else that names the globals unqualified, probably the report or the dialog handlers, has to switch to going through a window reference. Any call like TPrintWindow::GroupSql() must become a call on an instance. The fixture's clear() calls can go away, since a freshly constructed window starts with empty strings. A test should check that a new window's GroupSql output has an empty condition and no sort clause. It should also check that setting GroupCondition or SortClause on one window does not change what another window produces.